The benchmark pits our .xls export against LibreOffice converting the same rows from CSV to .xls, but the comparison is lopsided. For our export it prints wall time and processor time. For LibreOffice it prints only wall time, and the verdict ("is N times as fast") rests on wall time alone. A headless office process may spread its work over several cores or spend much of its wall time starting up, so wall time alone can mislead. The LibreOffice line should also report LibreOffice's processor time, and it should state how both time and processor time compare with our export.

Today benchExport measures the .xls export through exportList. That stores wall time in g_lastXlsMs, and the processor time ends up in g_lastCpuMs, which the .xls line prints. benchLibreOffice starts soffice headless through QProcess, times it with a QElapsedTimer, reads back the written .xls to count rows, and prints officeMs divided by ownMs. Nothing measures LibreOffice's CPU use. Our own cpuMs() probably covers only this process, so it cannot see the soffice child.

To get the child's processor time I'll use getrusage with RUSAGE_CHILDREN. It accumulates user plus system time of children that have been waited for, so I take a reading before office.start and another after waitForFinished, and the difference is the office run. I'll sum ru_utime and ru_stime in milliseconds. That needs sys/resource.h, which is POSIX, so this benchmark becomes Unix-only. That is probably acceptable for a bench tool, but it is worth a look if it is ever built elsewhere. Before subtracting I need the reading after waitForFinished, because QProcess reaps the child there. If soffice spawns grandchildren that it waits for itself, their time rolls up into its usage as well. If soffice hands work to an already running instance, or the 600000 ms wait times out, the number undercounts. The bench already uses a fresh HOME profile, which makes a handoff less likely.

For the ratio I need our export's processor time at the point benchLibreOffice runs. By then g_lastCpuMs may have been overwritten by later measurements, so benchExport should copy it right after the .xls export into a dedicated global, g_lastXlsCpuMs, mirroring how g_lastXlsMs is kept. The printf then reports LibreOffice's wall time, its processor time, the row check, and two ratios. Each divisor is clamped with std::max(1.0, …), like the existing one, so a near-zero measurement cannot blow up the ratio. I'll also rephrase the verdict as "takes N times less time, M times less processor time", so it reads sensibly for both figures.

Separately, the SST writer now stops remembering texts for columns that rarely repeat, which should lower our export's processor time. With this benchmark we can see that effect against an independent reference.

To check, run the bench with soffice installed. The office processor time should be nonzero and plausible, not the cumulative CPU of earlier children, which the before/after subtraction prevents. The row count should still match, and the xls processor time printed on the export line should equal the divisor used here.